The loudness meter is driven one frame at a time. Each frame pays for the true-peak phases and each slot's K-weighting filters separately, which makes six-channel metering costly. The driver needs a way to feed whole runs of frames at once, and the results must be bit-for-bit identical to the per-frame calls.

Today EBUMM6 exposes only the per-frame Process_M and Process, which take six scalar samples and a config. The driver calls them once per frame between refresh points. All the per-frame state work is done scalar, one slot after another. ISPD_ITU now gains ProcessRun, which computes the four interpolation phases side by side for up to kMaxRun inputs. The RMS engine gains block forms. So EBUMM6 should offer ProcessBlock_M and ProcessBlock too, taking six slot pointers and nFrames. The gated integrator and loudness range advance per frame and can't simply be vectorised. So, as RMSMM6 does, I will run the true peaks in runs of at most kMaxRun and then finish each frame with the existing scalar logic.

The contract goes in the header. All six pointers must be valid for nFrames doubles, with silent slots pointing at zeros, so I never branch on null. nFrames of zero or less should do nothing. The benchmark calls both block forms with 256-frame runs at each SIMD level. The test to write first checks that the block calls match per-frame Process_M and Process bit for bit. It should cover every config, runs that are not multiples of kMaxRun, and each instruction set.